When a stop is requested, `acceptUntilStopped` can return -1 even though a client has already connected and is waiting to be accepted. A connection that arrives just before shutdown is dropped and the test client hangs or fails. A connection that is already pending when the stop is seen should still be returned.

Right now `acceptUntilStopped` checks `stopping` at the top of the loop. If the flag is set, it returns -1 at once without looking at the listener. A client that connected after the last 20 ms poll timed out, or just before the stop was signalled, sits unaccepted in the backlog. This is a race: the peer's connect succeeded, but nobody serves it. Shutdown tests that connect and then stop are probably flaky because of it.

My fix is to read the flag once per iteration into a local. If the flag is set, I do one last non-blocking poll with a zero timeout and accept anything already queued before returning -1. A zero timeout keeps shutdown prompt. Polling with 20 ms after a stop would only add delay.

A failed accept4 still retries while running. After a stop, it falls through to -1.

A test should connect, set `stopping`, then call the function, and expect a valid descriptor, not -1.